The CSV reader and writer are tested only with hand-picked examples, so odd combinations of commas, quotes, carriage returns, line feeds, spaces, stray high bytes and byte-order marks can slip through untested. I want randomized tests, driven by the project's usual trial seeds, that check two things. First, tables with awkward names and values come back unchanged after writing and reading. Second, any random input the reader accepts is written so that it reads back as the same table and rewrites identically, and any rejection comes from the CSV source. The seed must be reported on failure so a case can be replayed.

The existing CSV tests read fixed texts and check one round trip through the writer, as in RoundTripsThroughTheWriter. That only covers the cases someone thought of. The format's trouble lives in a small set of bytes: separators, quotes and doubled quotes, CR, LF and CRLF, spaces, a lone 0xFF, and a UTF-8 byte-order mark. Those are what I want to mix at random. Instead of random bytes I'll build texts from a fixed table of these pieces, because random bytes would seldom hit a quote next to a newline or a BOM in an odd spot.

I'll write two properties, each seeded from test::trialSeeds() with a std::mt19937, so they share the project's seed control. The first builds a table from one to three columns and up to four rows, then checks that writing and reading gives the same schema and rows. Column names have to be distinct and non-empty, so each one starts with its own letter. After that it may hold any random pieces, and I add " string" at the end. That suffix probably makes makeTable treat the column as a string type. Whether makeTable really reads the type from the name needs a look in tablemaker. Cells get up to four random pieces, which includes empty cells.

The second property goes from the other side. It feeds up to 24 random pieces straight to the reader. If reading throws, the exception must come from "Csv" and the trial moves on. Otherwise I write the table, read it again, and compare schema and rows. I also check that writing the re-read table gives exactly the same text. That last check pins down that the writer's output is stable, not only correct in meaning. I start `first` as an empty Table so I can assign to it inside the try block. A generic exception of some other kind should fail the test rather than be swallowed. That is why I catch only Exception and compare its source.

Both tests put a SCOPED_TRACE with the seed and the text into every failure. A failure then shows the exact input to replay. The helper takes a count of up to mostPieces pieces, bounds included, so empty texts come up too. I need <random> and <iterator> for std::size, and the trialseeds header. If trialseeds.h does not exist yet it has to be added beside the other test helpers.